Readers bound the counts a file declares by the bytes still left in the input, so that a short file cannot make them reserve gigabytes. Today, every check seeks to the end of the stream and back again. A device that can seek but reads without end, such as /dev/zero, is treated as if it had a real size. The network reader also measures files in its own separate way. The end of an input should be found once, when the input is opened. It should be known only for a regular file or a seekable in-memory stream, and unknown for pipes and devices.

Today `FileTools::RemainingBytes` seeks the stream buffer on every call. It finds the current position, jumps to `std::ios::end`, and seeks back. It returns nothing only when there is no buffer, a seek fails or the position cannot be restored. That means each `Unbacked` check in the membership-function reader moves the stream twice. It also means any input that accepts seeks gets a size. That includes a device like /dev/zero, where the reported end says nothing about how much can actually be read. The network reader separately calls `stat` through `sys/stat.h` in its own `Measure`. `OpenInput` uses `stat` as well, but only to reject folders.

I want a small value type that records where an input ends. It is filled once. `OpenInput` gets an overload that fills it from `Portable::StatusOf`: the size for a `Regular` file, and unknown for anything else. A folder is still refused. The old overload delegates to the new one, so other callers keep working. For streams that are not files, a static `Measure` does the seek-to-end once. It distinguishes a stream that cannot seek, which gives an unknown end, from one that could not be put back where it was, which gives nothing at all. Callers such as `LoadMFList` treat that second case as unknown too. `Measure` also returns unknown when the end lies before the current position. `BytesLeft` then needs only one seek to find the current position, and it clamps the result at zero.

The MF reader and the network reader both take this end instead of measuring for themselves. `RemainingBytes` goes away, so any remaining callers probably need a look. The test should pin down several cases:
- A default end gives nothing.
- A measured string stream reports the right remainder and stays where it was.
- A buffer that cannot seek gives unknown.
- A regular file's count drops as it is read.
- /dev/zero gives unknown.
- A folder fails to open.